The `ground` command keeps its own private copy of the set-up that `plan` also carries: its own bundle of ports and workspace, its own domain/problem load-and-preprocess sequence with its own error messages, and its own exception handling. The copies have already drifted. `ground` does not show a domain's refusal reason the way `plan` does, has no Ctrl-C handling, and reports out-of-memory only as a generic internal error. I want `ground` to load, refuse, time and fail exactly like the other commands, with the same exit codes. Its output and `--timings`/`--strict` behaviour should stay as they are.

Today `runGround` builds a file-local `Session` struct holding `StderrMessages`, `StderrTrace`, `NullProgress`, `SystemClock`, a default-constructed `MersenneRandom` and a `Workspace`. It sets `messages.strict` from `--strict`. Then it runs `chooseDomainFile`/`commitDomain`, `chooseProblemFile`/`commitProblem`, `runObjectPropagation`, a throwaway clock read to load the time zone, and `runPreprocessing` with a `PreprocessTimings`. Each refusal prints its own stderr line and returns `kExitRefused`. On success it prints `ws.memo12`, optionally the tables, and a timings line. The callback wraps the call in a try/catch that maps any `std::exception` to `kExitInternal`.

The problem is duplication rather than one bug. The plan command has a near-identical `Session` and a `loadAndPreprocess` of its own, and the domain command builds its ports inline. They already differ: plan shows the domain refusal text through `messages.show` when nothing has been shown yet, ground does not, and plan seeds its random generator from the clock. There is now a shared session with a constructor that takes a `QuestionPolicy`. That constructor installs a SIGINT handler feeding a cancel token into the progress port, and the shared `loadAndPreprocess` fills a `LoadFigures` with both the preprocessing milliseconds and the `PreprocessTimings`. Ground should use it instead of keeping a third variant. Making the same edits by hand in each command would just let them drift again.

So `runGround` becomes small. It calls `makeSession(QuestionPolicy{o.strict})`, then `s.loadAndPreprocess(o.domain, o.problem, &figures)`. On false it writes `timings: result=refused` when `--timings` is set, now on every refusal rather than only a failed preprocessing, and returns `ExitCode::Refused`. It reads the report and model through the workspace's regrouped fields, `ws.grounding.report` and `ws.grounding.ground`. The timings line keeps its fields but takes `groundingUs` and `maskRefinementUs` from `figures.timings`. The return type moves from int constants to `ExitCode`, and the callback uses `runGuarded`, which sets the global `exitCode` and adds a distinct out-of-memory message. The include of `shell/load_commands.h` is no longer needed here, since loading lives in the session.

There are behaviour shifts I should be aware of. Ground now also fails when the problem is no longer loaded after preprocessing, not only when `runPreprocessing` returns false. That matches plan and seems right. Every refusal message still goes to stderr, with the same wording as before. The time-zone warm-up read is now inside the shared routine, so the grounding figures should still exclude it. The random generator is now clock-seeded. I don't expect grounding to depend on randomness, but that is worth a check, because it would make `--list` output nondeterministic. Installing a SIGINT handler per session is fine for a one-shot command, and the destructor restores `SIG_DFL`.

Other pieces have to move with this. `ExitCode` and `exitCode` need to be declared in the shared header with `Done`, `Refused` and `Internal`. `makeSession` presumably needs a default policy argument, since the domain command calls it with none. Anything else still using `kExit*` or `ws.memo12`/`ws.ground` has to be updated to the new names.

Tests should pin down a few things. A refused or unloadable domain or problem yields the Refused exit code, the same stderr line as before, and, with `--timings`, the `result=refused` line. A good pair prints the grounding report lines to stdout, and `--timings` prints facts, actions, candidate counts and both millisecond fields. `--strict` still answers No to continue questions. An exception thrown inside the run maps to the Internal code with an "internal error:" prefix.